The grid tests find cells by fixed column positions such as 0, 1, 8, 9 and 10. When a grid's column layout changes, for example by reordering, adding or hiding columns, these tests break or check the wrong cells. They should find each column by the field it shows.

Right now the choice-list test reads the worker grid's widths through columnWidth(0) and columnWidth(1). It also measures the position texts at column 1, on the assumption that fio comes first and s_staffpos_hl comes second. That holds only as long as the column list keeps that order and adds nothing in front. The worker list's column description is moving to designated-initializer entries, with the name flag on the fio entry. So I want the test to stop relying on index order and look up each column through the grid's columnOf by field name.

I use columnOf for fio's width, and I keep the s_staffpos_hl index in a local variable. The loop over Workers rows uses that same index when it reads the model data. That way the width and the measured text always refer to the same column. The other grid tests in the shift log, norms and operations get the same treatment. The assertion stays as it is: the name column shows the whole name, and the position column is wide enough for its longest text.